Verifying a calculation file or template still checksums the whole file image in one call instead of reading its bytes through the reader in bounded blocks. Reading a text partway through that checksum pass should fail loudly with the internal error "ReadBlock mode not allowed for HandleStringIOA" (IOU for UTF-16). Odd-length UTF-16 texts also need documented, tested behaviour.

Today `CheckHeader` verifies the file with `ChecksumOfImage(file, header.ChecksumOffset)` against `header.Checksum`. I want the CRC to come from a `Crc32Start` register. It is fed `header.ChecksumOffset` bytes from the start of the file, then the rest in blocks of 1024 pulled from the reader until an empty block comes back. That needs a way on `TByteReader` to hand out the next bytes as they stand. Each block is at most the count asked for, clamped to what remains, and empty at the end or once an error is set. Where the reader stands after the header fields, relative to the checksum offset, is worth a careful look so no bytes are skipped or counted twice.

While a block pass is running, reading a text would mix two ways of reading, so that is a programming mistake. `ReadString` should throw `EFileError` with the exact internal-error texts, the IOU one for UTF-16 and IOA otherwise. A flag set by reading a block and cleared by a new `Seek` covers this. `Seek` clamps to the data size. Tests should pin down three things: the block contents up to the end followed by an empty block, reading fields again after `Seek(0)`, and both error messages. A further test should cover an odd-length UTF-16 text, which is probably already read whole with its stray byte becoming U+FFFD, leaving the next field intact.